Drawing a new wire no longer goes through the whole-scope lattice that the presentation keeps from one wire to the next. The route tool now searches windows of the scope's lines. Even so, the kept lattice machinery is still around: the presentation member, its header, the endpoint-reuse helper, and an overload of scratch_closed_router that reports which extra endpoints were not already seeds. Tests also keep it alive artificially. Please retire this dead path so the code and comments describe only the window search actually in use.

Right now scratch_closed_router has two overloads. Both forward to an anonymous-namespace build_scratch. When a `beyond` pointer is given, build_scratch sorts a copy of the route seeds and collects every extra point that is not found by binary search among them. It then appends all the extras and builds the router over the whole scope. The only consumer of that `beyond` list was the kept lattice, which used it to decide whether a stored router already served new endpoints. Since the route tool moved to window searches, nothing in production uses it. The test rig has to call scratch_lattice just to keep the follow-along path checked.

I'll delete the three-argument overload with `beyond` and fold build_scratch into the remaining scratch_closed_router. That function stays public, with the anonymous namespace now closing before scratch_lines, and its behaviour stays the same: route seeds plus extras, built over WholeScope with no overrides, then the existing route-geometry handling. I'd rather remove the forwarding helper than keep a nullptr-taking wrapper around for a single caller.

Several other places have to go with it:
- the header declaration and its comment;
- the kept_lattice member and the KeptLattice forward declaration in Presentation;
- the kept_lattice.hpp and endpoint_reuse.hpp entries and includes in the umbrella headers;
- in the route tool tests, expect_same_lattice, expect_fresh_without_keeping and the keep_lattice helpers, with their callers switched to plain expect_fresh;
- the benchmark comment about the lattice kept across undo.

Other users of holds_endpoint or scratch_lattice still need a grep. The tests should pin down that previews and commits match a fresh build, and that start-after-undo still works.